When the user accepts the chart settings without changing the title, the chart shows the settings' placeholder title in its raw source-language form, even when the interface is set to English. That program-supplied title should appear in the chosen language. A title the user actually typed should still appear exactly as typed.

Today `chart_texts::title` returns `defaultTitle()` when `model.xiutuTitle` is empty and returns `xiutuTitle` untouched otherwise. The settings window fills the title field with a placeholder, and pressing OK keeps that text, so it reaches the model as if the user had written it. It then bypasses translation entirely. The empty case is already translated through `defaultTitle()`. Only this placeholder slips through.

I can't translate every title, because user text must stay verbatim. So I compare the title against `ChartSettingsModel::kTitlePlaceholder`. On a match I return `translate("ChartSettingsModel", ...)`, using the same context the settings model probably uses, so the existing translation entry applies. That means including ChartSettingsModel.h. One edge case: a user who types the exact placeholder text also gets the translated form, and that seems acceptable. The header comment needs updating. A test should drive the English interface and check that the printed chart title comes out in English.